The per-key cycle record for the electronics keys lives in the collection header. The state header that holds each key's kept values has to include the whole collection machinery just to get that type, so the state layer depends on key-handling code. The record belongs with the rest of the keys' kept state. The public state field should also get a shorter, clearer name.

Today `collect::Cycle` (the four values, the operand code, the running code sum, the saved stack depth, the press count and the last solved code, with `restart()` clearing sum, presses and savedDepth) is defined in the collection header beside `Operand` and `KeyTable`. The engineering state header includes that header only to embed `Cycle` members such as `parallelR`, `rho`, `chebyshev` and `filterCap`. So plain state is coupled to Host and QString code. I will move `Cycle` as it is into the state header, keeping it in `namespace collect` so every `collect::Cycle` use still compiles. The state header then needs only `<array>` and `<cstdint>`, and the collection header includes the state header instead.

The field change from `v.EngKeys` to `v.eng` goes alongside this. The member named after its type `EngineeringKeys` reads poorly. Every key function (FilterCapKey, ImpedanceKey, PadKey, RhoKey, ParallelRKey, ButterworthKey, ChebyshevKey, SelectLCFilter) and the tests that check `sum`, `presses`, `savedDepth`, `values` and `lastSolved` have to follow the rename. Other users of the old name still need a look. Behaviour should not change, so the existing collection tests serve as the check.